The GUI tests find panels, buttons and dialog controls by id or name and cast them with wxWidgets' own runtime-type cast. A few places already use plain C++ dynamic_cast, so the suite mixes two styles. The wx cast also depends on each target class carrying wx class information, which our own window classes may not all declare. I want every one of these lookups in the tests and the UI probe to use standard C++ type checks. Then a lookup finds the right kind of window no matter how the class is declared.

Helpers such as Output(), Start(), Radio(), Bar(), List(), Spin(), Text() and Box() take the wxWindow* returned by Panel(id) or FindWindow and narrow it with wxDynamicCast. That macro walks wx's own class-info chain through CLASSINFO of the target type. For wx classes like wxCheckBox or wxTextCtrl that works. For our own types, such as OutputWindow, StartWindow, GaRadioButton, FolionixRadioBar, TitleWindow, VoMenuButton, SelectWindowEPUB and MainFrameFOLIONIX, it is only correct if each one declares its own wx class info. If one does not, the macro probably resolves to an ancestor's info. The cast then accepts any window of that base type, or fails to build once the declaration is missing. I would still need to check each class to know which case applies. Either way it is a dependency the tests should not have. The option-dialog check already uses dynamic_cast<GaOptionDialog*>, so standard RTTI is the consistent choice.

So I replace every wxDynamicCast in the test files and the probe's Run() with dynamic_cast to the pointer type. I do not touch the classes themselves. The probe's Fact line still calls GetClassInfo()->GetClassName(), so it keeps relying on wx class info for its text. It does not rely on it for the cast.

The behaviour on a miss stays the same: both casts give nullptr for a null or mistyped pointer. The existing ASSERT_NE(nullptr, …) and EXPECT_NE checks keep guarding the helpers. The unchecked spots stay unchecked: the merge box after Click, the dialog SetValue calls, Output()->GetChildren() and the SetMerge call during a run. The tests that matter here are the ones already in place. The startup state, the merge toggle and the mode switches should all pass the same way, now resolving the correct concrete windows.